The Reports Center is only half ready for Arabic. The screen's own text (title, subtitle, category list, report names, buttons, success and error messages) is hard-coded English, so it cannot be translated. The Arabic wording of printed reports sits inline as English/Arabic pairs in the code instead of coming from translations. In an Arabic report line, currency codes, branch codes, tax numbers, dates and company names pick up the surrounding right-to-left direction, which scrambles their order. The screen and its reports should read correctly in Arabic, with every embedded code and number keeping its own direction.

Right now the screen mixes two kinds of text without separating them. Chrome such as "Reports Center", "Report Category", "Back to Reports Directory", the category buttons and the toasts after a PDF download or a print job is plain QStringLiteral English. The print-language text goes through `loc(m_printLanguage, english, arabic)` with both spellings inline. In `runnerSubtitle` and `printHeader`, the company name, `m_baseCurrency`, the branch scope and the TRN are appended as raw strings after Arabic labels. In right-to-left text the bidi algorithm can move a code like AED or a branch code to the wrong side of its colon, or reorder the digits around it. Only the printed date gets a left-to-right mark, and it gets that mark in every non-English mode.

I want two translation routes. The screen's chrome goes through `tr()`, so it follows the application locale. The report body goes through the "ReportBody" context, marked with QT_TRANSLATE_NOOP, so `loc` and `say` can look it up in the report's own print language. That moves the Arabic wording out of the code and into the translation files, where the rest of the app keeps it. I could extend the paired-string approach instead, but it cannot cover category names, report titles or plurals, and the data file already has to translate those. The screen and the data should share one source.

Each value placed inside an Arabic line needs isolating. Codes, numbers and dates get `AppLocale::leftToRight`, and the company name gets `AppLocale::isolated` because a name may itself be Arabic. Both take the body language from `bodyLanguage(m_printLanguage)`, and `inputs()` passes that language on to the report builders so amounts and captions are isolated the same way. The printed line needs three cases. English gets the bare date. Arabic gets the isolated date. Bilingual keeps the left-to-right mark, because each line starts in English there. When the company name is empty, the subtitle falls back to a translated "Company". The header keeps "Kestrova" as its own fallback.

The directory has direction work too. Category buttons are styled with `text-align:left`, which is wrong in right-to-left, so the alignment should follow `layoutDirection()`. The row chevron currently flips between chevron_left and chevron_right by direction. The glyph is drawn as text and the application's direction already mirrors it, so choosing by direction flips it twice. I'll always ask for chevron_right and rely on the mirroring, and the back button's chevron_left works the same way. Category combo items keep the English name as item data, so `setSelectedCategory` and `findData` keep working. Only the display text is translated. The same goes for the `category:` object names and the name passed to `setActiveReport`.

The PDF and print callbacks currently capture `name` and concatenate English. I'll work out the translated, isolated title up front, capture that string, and build the messages with `tr()` and `arg()`. The saved path is wrapped left to right so a Windows path doesn't reorder inside Arabic. The preview dialog title becomes Arabic-only when the app is in Arabic and bilingual otherwise, and the same string is used for the window title and the in-dialog heading. Outside this screen, the report data, the document painter and the table model also need to learn the report's language and direction. That work goes in alongside this.

Tests should check several things. The Arabic subtitle and header lines wrap the currency, the scope code and the TRN in left-to-right isolation. `printedLine` differs correctly across English, Arabic and bilingual. Category buttons and combo items show translated names but keep the English data. The entry chevron is chevron_right in both directions. Category button text aligns right under right-to-left. The toasts read from translations with the title isolated.